When the voucher is handed off to Invoxa, the chosen customer is written to the print settings ini. If that ini file or its folder is read-only, the write fails with no message. Invoxa then opens with the previous customer, so a voucher could be printed for the wrong customer and nobody would know. The hand-off should tell the user the customer could not be stored and give the reason: a read-only file, a read-only folder, or another write failure. The voucher should still show the customer that was handed over.

Today writeCustomer sets the customer straight into the c_RptIniFileIO object, field by field. It sets YouCode first, then the company, zip, address, tel and fax looked up in TBKokyaku. It clears YouTan when the code changed and sets MyTan to the staff. It returns nothing, and handOff calls it and goes on to start Invoxa. If the ini cannot be written, the setters leave the old values in place, and nothing notices. Invoxa then reads the last customer from the ini and shows it as if it were current.

To catch this, I first gather the lookup results into a HandoffCustomer value, then write it to the ini. Afterwards I read every field back from the ini and compare it with what I meant to store. I also check that YouTan is empty whenever the code changed, because clearing it belongs to the same write. The function then returns whether the ini really holds the customer. I add an optional out-parameter so the caller gets the customer it tried to store, even when the write fails. Reading back tells me what the ini actually holds. The setters' return values are not needed for that, and I don't know whether they report failure at all. I also move t.DataClear() to just after the values are copied out, so the table buffer is freed before the ini is written.

If the write fails, the voucher should still show the right customer. Invoxa already takes the hand-off CSV, so in that case I write the CSV again with the customer's fields appended as one more line after the grid lines. Per the comment on this path, Invoxa then takes the customer from the file. A successful write leaves the file unchanged. This keeps the ini as the single source when it works, and needs no new file. Reporting and carrying the customer does not stop the Invoxa start. The outcome is still Started or NotStarted, as before.

The message should say why the write failed, so the user can fix it. customerNotStored builds the ini path from orvPath with WinPaths::nativePath. It says the file is read-only if the file exists and lacks owner write. Otherwise it says the folder is read-only if the folder exists and lacks owner write. Otherwise it falls back to a general "could not write" line. It names the customer by code and company, and warns that printing won't work until the ini is writable. It uses vbExclamation, not vbCritical, because the hand-off goes on.

Edge cases: if the customer is not found, the company and the other looked-up fields stay empty both in what I store and in what I compare, so the check still works. If the code is unchanged, YouTan is left alone and not checked. A missing ini file in a writable folder should still be written normally, and the read-back will match.

The test needs an ini that already holds a previous customer and a customer row in KokyakuTB. It runs two cases, a read-only file and a read-only folder. For each it checks that the ini keeps C0 and that one exclamation box appears with the exact text for that case. It also checks the CSV has the titles line plus one customer line that parses back through HandoffCustomer::fromFields with the code, company, zip and staff. A final writable run should store C1, leave the CSV at one line and raise no exclamation box. HandoffCustomer, with equality, fields() and fromFields, is the shared piece the Invoxa side also has to read.